The tests that build a fake /dev, /sys and port map put it in a directory under the system temp dir. That directory is named from a prefix plus the process id. It is wiped at the start and removed by hand at the end. If a test fails early, throws, or the same pid comes round again, leftovers stay or collide. Each test should get its own fresh scratch directory, and that directory should always go away when the test is done.

Today the EndToEnd fixture builds `root` in SetUp from `fs::temp_directory_path()` plus "vektrz4_e2e_" and `getpid()`. It calls `fs::remove_all(root)` first and again in TearDown. SimulatorLink.StopRemovesThePortMapEntry builds its root the same way with "vektrz4_link_", but never wipes it first, and its cleanup is the last statement. Any fatal assertion or early return before that point leaves the tree behind. A pid-based name also tells nothing apart when two fixtures in one process use the same prefix. Other suites (comports, portwatch, trz4ctl, the sim program, the no-runtime test) repeat this pattern, and one already uses mkdtemp by hand. So I am putting the logic once in a shared `platform/tests/scratch_dir.h`: a `ScratchDir` that creates a unique directory from a prefix and removes it in its destructor. A per-file helper would only repeat the copies.

In the fixture, `scratch` must be declared before `root`, and `root` before `sim`. Members are built in declaration order, so `root` can be initialized from `scratch.path()` and stay const. Removal then happens after TearDown, which still closes the port, stops the simulator and resets the port roots before the directory goes. In the free test, a local `ScratchDir` cleans up on any exit path. A test should check that each ScratchDir gives a distinct, existing directory under the prefix and that it is gone after destruction. The existing EndToEnd cases should pass unchanged.